The bundle form draws its keyboard focus ring with a launcher-only ring class instead of the shared runtime control. The runtime ring fixes its thickness when it is built, and when thicker only its middle gold grows. The form should use the shared ring, scaled for DPI, with every brass band widening evenly.

Right now frmBundle includes launcher/focus_ring.h and declares its shpFocusRing member as the unqualified FocusRing, which means the launcher's own type. The runtime FocusRing takes its thickness in the constructor and paints one-pixel frames from the outside in. Only the first frame is dark gold and only the last is light gold, so every frame in between is gold. At thickness 6 that gives one dark line, four gold lines and one light line, which does not look like the skin at higher DPI. Because the thickness is fixed at construction, the form cannot rescale the ring when its DPI changes. That is probably why the launcher kept a separate copy.

I am switching the member to runtime::FocusRing and dropping the launcher include. The runtime ring gets a thickness setter that clamps the value to at least 1 and invalidates the control. The constructor loses its thickness argument. A small helper maps each line index to its band, so the dark, gold and light bands all widen in proportion. This lets one control serve both the form and the tests.

The form's setup code and its DPI handling still need to call the setter with a scaled value, since the ring now defaults to 1. I also need to check whether anything else includes the launcher header before I delete it. Thin rings of 1 or 2 pixels need a look in the band mapping. The existing test at thickness 3 should keep passing. A new test at thickness 6 should check that each band is exactly two pixels wide and that the gap stays clear.